The log-in tests are heavier than they need to be. They reach into the log-in window with their own findChild lookups to fill the ID and password boxes and press OK, even though other window tests already use the shared type and click helpers. The set-up that builds a main window with its log-in window appears twice. Each box is checked with its own assertion, and some literals are wrapped in QStringLiteral for no reason. I want these tests shorter and in line with the other window tests, while still checking every behaviour that matters for logging in.

Right now the fixture's SetUp builds a MainForm, attaches a new LoginForm, shows it and processes events. enabledAfterLogIn does almost the same thing again: it deletes the old login window, makes a fresh MainForm and LoginForm, and shows it. It does not process events at that point, but logIn does so after clicking. logIn itself finds the IDText and PasswordText QLineEdits and the OKButton QPushButton by hand and then processes events. idText() and passwordText() each do their own findChild. Because of all this, the file includes QLineEdit and QPushButton only for these lookups.

The shared type and click helpers already cover this, since the company window tests call type(w, "IDText", ...) and click(w, "OKButton"). I'll use them here and assume click handles event processing the way the hand-written version did. That needs a quick look before I rely on it. Reading a box back should go through a matching text helper, probably from the same support code. After that the two Qt widget includes can go.

To remove the duplicated set-up, I'll pull the "fresh main window plus its log-in window" steps into one small fixture method. SetUp calls it, and enabledAfterLogIn calls it before logging in. It keeps the delete of any earlier login window, so calling it twice in one test is fine. The event processing after show then happens in both places, which is no worse than before. I considered keeping separate idText/passwordText accessors, but every test checks the two boxes together. A single accessor that returns "ID/password" turns each pair of expectations into one comparison, such as "ADM/", "IN/pass1" or "/". An empty ID with an empty password shows up as "/", so the two cases can't be confused.

There is smaller tidying too. The crafted-password loop can take plain string literals, because each one converts to the const QString& loop variable. In the already-logged-on test, an assertion on the shown count followed by a text check on the first entry becomes one comparison of texts() against a one-element list. That still fails if a second message appears or the wording drifts. The icon is still checked to be Exclamation. In the case-insensitive password test I'll drop the currentAssociateName and currentAuthorityLevel checks. That test is about upper- or lower-case credentials getting in, setting the ADM session ID, marking the associate logged on and enabling the full menu. I still need to confirm that the name and authority level are covered somewhere else, so coverage isn't quietly lost.

The behaviours these tests must keep pinning down are: the three refusal messages in order, with the boxes left as "ADM/" after a wrong password; an inactive associate refused with both boxes kept as typed; crafted texts never logging in whether used as password or ID; a logged-on status below zero after a good log-in; and, when the user answers No to logging off an already logged-on associate, status left at -46000, both boxes cleared, an empty session ID, and both locked schedules still present.

Other test files are getting the same treatment with type and click, so this fits a wider cleanup. I'll build and run the log-in suite to make sure the helpers behave exactly like the direct setText and click calls they replace.